The Vrel loader reports its failures through a small private enumeration of codes: no chip selected, load failed, and wrong size. The public error numbering in the library's C header and the job starter each define the same meanings a second time. That leaves the same numbers living in several places, and they can drift apart without anyone noticing. A load failure should report exactly the public code that KvnISP_GetLastErrorCode documents, for example KVN_ISP_ERR_VREL_IMAGE or KVN_ISP_ERR_VREL_SIZE. Callers, tests and the fuzz harness should all check against that one public numbering.

The two Vrel loaders, LoadVrelBlock and LoadVrelFile, return a VrelOutcome whose error field is set from a private VrelError enumeration. It has four values: kVrelOk as 0, kVrelNoChip as 4, kVrelLoadFailed as 5 and kVrelWrongSize as 6. The public header is gaining a single X-macro table of every code KvnISP_GetLastErrorCode can report. In that table, 4, 5 and 6 are KVN_ISP_ERR_CHIP_NAME, KVN_ISP_ERR_VREL_IMAGE and KVN_ISP_ERR_VREL_SIZE. So the private enumeration repeats those numbers and only matches the public ones by hand. I want the loaders to speak the public numbering directly.

I could keep VrelError and define its members as aliases of the public constants. That removes the drift but still leaves two names for each code, and the fuzz harness and tests would keep comparing against the private ones. Deleting the enumeration is cleaner. The loader header includes kvn_isp.h, and VrelOutcome.error stays an int32_t defaulting to KVN_ISP_OK. A comment on the field records which of the three codes means what, so the meaning that lived on the enumerators is kept.

Every return path keeps its current meaning; only the name changes. A null pointer, a source too small to hold the header, a file that won't open, a failed read, and a chip that is not in kBlockRecords or kFileRecords all give KVN_ISP_ERR_VREL_IMAGE. No selected chip gives KVN_ISP_ERR_CHIP_NAME. A length that differs from the catalogue's flashBytes gives KVN_ISP_ERR_VREL_SIZE. The order of the checks stays as it is, and that order matters for what callers see. The no-chip check comes before the record lookup, so that outcome has no chipIndex. A size mismatch still carries the record it looked up, and a name that matches nothing counts as record 0. Lengths above kVrelMaxBytes are still clamped first, so they then fail the size comparison.

The job starter has the same duplication with its own kError* constants. StartIsp's refusals and the variant-unsupported paths should move to KVN_ISP_ERR_* too. StartIsp uses KVN_ISP_ERR_CHIP_NAME when no chip is selected and KVN_ISP_ERR_VREL_IMAGE when no image was loaded for a Vrel-file chip, which matches what the table says those codes mean. Anything else that still names the old kVrel* or kError* constants needs a look. Those names will no longer compile once the old definitions go, so the build should find any stragglers.

The fuzz harness checks that a failed KvnISP_LoadBuffer ends with one of the three codes, and it should compare against the public constants. The unit test for LoadVrelBlock should pin down three results. A good 0x2900-byte image for "vrel-24" gives KVN_ISP_OK with record 1. An unknown name gives KVN_ISP_ERR_VREL_SIZE with record 0. No selected chip gives KVN_ISP_ERR_CHIP_NAME with no chipIndex. Since the numeric values are unchanged, any caller comparing raw numbers is unaffected.